The panel's windows show no proper icon or application name in the taskbar or window switcher, and on Wayland the desktop cannot match them to the menu entry at all. They should carry the installed Lumatick icon and be recognised as the same application as its menu entry.

Today the identity header lists the organization and application names, the bundle identifier, the bus name and the control object path. It says nothing about the menu entry or the themed icon, so the code that builds the widget application has no name to hand to the desktop. Without a desktop-file name the desktop cannot tie our windows to lumatick.desktop. On Wayland that name is the app id, so windows fall back to a generic entry.

I'm adding desktopFileName and iconName, both "lumatick", beside the other identity strings rather than hard-coding them where the QApplication is created. That keeps every externally visible name in one place. The packaging files that install lumatick.desktop and the icon probably need a look to confirm that their names match. When the program is run from a build tree, there is no installed theme icon, so the application setup should fall back to the bundled SVG. A test could check that setDesktopFileName receives exactly this value.